Saving a long upload queue first joins the whole text in memory. A corrupt queue file has no way to be kept aside without overwriting something. Temporary files from writers killed mid-write pile up beside the target. The file helpers should cover all three.

Today replace_file takes one string_view, and write_all loops over ::write on that single buffer. A caller whose text comes in parts, such as a queue of many items, has to concatenate everything first, doubling memory for a file that may run to hundreds of MB. I'll add a second replace_file overload taking a span of pieces and keep the old one as a one-piece wrapper. write_all then uses writev, batched at IOV_MAX entries. It skips empty pieces and carries a partially written piece forward, so a short write never loses or repeats bytes.

I'll also declare set_aside, which moves the file to its name plus a suffix. While that name is taken it tries "-2", "-3" and so on, and it never replaces an existing file. It returns nothing when the move fails. remove_stale_temporaries deletes leftovers only when their process is gone, probably by checking the pid in the temporary name, and leaves this process's own alone.

Tests should pin exact output for empty pieces and for more pieces than IOV_MAX. They should show that set_aside never clobbers an existing name, and that temporaries belonging to a live process survive.